Exporting the source list to a text file over an existing file is not safe today. The old file is opened and truncated first, so if the program is killed part-way through, or a write fails midway (disk full, size limit), the user is left with a cut-off file and the previous export is gone. A failed or interrupted export should leave the old file exactly as it was, with no stray files beside it after a reported failure. Writing to a device such as /dev/full must still work in place and still be reported as a failure.

Right now writeFile opens the target with QIODevice::WriteOnly | QIODevice::Truncate and streams the encoded lines into it through encodeFile, then flushes and closes it. It does check for a short write, a failed flush and an error after close, and it returns the error text, falling back to "write failed" when errorString is empty. So the failure is reported correctly. The trouble is that by the time the first byte goes out, the old contents have already been truncated away. Any stop after that point, whether a failed write or the process dying, leaves a partial file where a good one used to be.

The fix I'll use is to write to a temporary file beside the target and only swap it in once it is complete. QSaveFile does exactly this. It writes to a temp file in the same directory and renames it over the target on commit(). cancelWriting() discards the temp file on failure. If the process dies, the target is untouched, and only the temp file may be left behind. I could hand-roll a temp file plus rename, but QSaveFile already handles the naming, the cleanup and the platform rename, so there's no reason to.

The edge case is targets that are not regular files. The existing fullDiskIsAFailure test writes to /dev/full, and a pipe or device can't sensibly be replaced by renaming something over it. There is also no old content there to protect. So when the target exists and is neither a file nor a directory, I keep the old in-place path. That path opens with plain WriteOnly, since truncating a device means nothing. Directories still go through QSaveFile, whose open should fail and report the error as before. I'll pull the write loop and the error-text fallback into small helpers shared by both paths, so the two behave the same on failure. In the QSaveFile path, a write failure has to grab the error text before calling cancelWriting. A commit failure is reported through the same fallback.

The tests should pin down both ways an export can be cut short. I can get a real mid-write failure without a full disk by lowering RLIMIT_FSIZE to 64 KiB and exporting about 1 MiB, which is 20000 lines of a Chinese name and a URL. With SIGXFSZ at its default, the process is killed when it crosses the limit. So in that case the export runs in a forked child, and the parent checks that the child died of SIGXFSZ. With SIGXFSZ ignored, write() fails instead, and writeFile must return an error. In both cases the target must still hold the original bytes, written beforehand with the mark prefix. In the failure case the directory should hold only list.txt, which proves the temp file was cleaned up. In the kill case a leftover temp file is acceptable, so I won't assert on the directory there. The saved rlimit and the previous signal handler must be restored afterwards so other tests aren't affected.

I'll also extend the /dev/full test to assert that /dev/full is still not a regular file afterwards. That guards against the in-place branch being skipped and a file being renamed over the device.

The test needs csignal, sys/resource.h and sys/wait.h alongside unistd.h. The file's header comment should mention the new guarantee.